When the command-line tool loads a settings file, the output form and its options (stops, blend, merging of runs, exact ends) never come from that file. The flags' defaults always win, even when the user gave no form flags. The output should match what the window would produce. Anything the flags leave alone should come from the loaded file's own section, or else from the default.

Today the Plan holds a full OutputOptions in its form member, and addFormFlags writes straight into it. Every field therefore always has a value, and I cannot tell "the user chose rgb" apart from "rgb is just the default". Once a settings file is loaded that matters: there is no way to let the file's own section fill in what the flags did not say. I will replace the member with a FormChoices struct. Each of form, stops, blend, mergeRuns and exactEnds becomes an optional, and a member function over() lays the chosen ones onto a base OutputOptions. Execution can then start from the file's extended section, or the defaults when there is no file, and apply the choices last. Passing the loaded file into the flag parsing would not work, because the flags are parsed before any file is read. Keeping optionals keeps the Plan a pure record of the arguments.

utf8Characters stays outside FormChoices, as before, since the encoding decides it. The form flags change to fill optionals, including --flag/--no-flag switches where the last one given wins. Execution has to merge the loaded options. Tests should pin down three things: with no flags, a file's blend and stops come through; an explicit flag overrides the file; a --no- switch overrides a file that turns the option on.